The report command's `--pdf` output deletes whatever is at the target path before drawing. If drawing or writing then fails, the user loses the old PDF and gets nothing back. Both `--pdf` and `--prn` also write to whatever the path names, including a FIFO, a directory, a read-only file, or a symlink to any of these. Outputs should replace only a missing file or a regular file, following a link to a regular file while leaving the link and the file's permissions intact. Anything else, or any incomplete write, should exit 1 with an "Error: " message and leave the old file untouched.

Today `imprimirPdf` in the report command calls `archivos().borrar(ruta)` first. It then asks `servicios.superficiePdf` for a surface built from the path string, draws, and afterwards checks `archivos().existe(ruta)`, because the painter never reports a failed write. The old file is gone before anything new exists, so any failure midway leaves the user with nothing. The only guard on the path is `comprobarDistinta`, which refuses the company file itself. It says nothing about FIFOs, directories, read-only files or symlinks, and the writer opens the path and goes wherever it leads.

The cause is that the surface owns the file by path. As long as the PDF writer opens the path itself, the command cannot decide what kind of file it is replacing, and cannot hold back the rename until the bytes are all in. I want the command to own the destination. A replacement object opened on `ruta` should first refuse anything that is not missing and not a regular file, resolve a link to the regular file it names, and write into a temporary beside it. Only on `confirmar()` does it take the place of the old file, keeping its permissions. The surface factory then takes a `koral::SalidaArchivo&` instead of a string, and the Qt side writes the PDF into that output. Patching the existence check would not help, since the file would already be lost. So would checking the path type up front and then letting QPdfWriter open it, because the writer would still write in place.

Because the document must be flushed before confirming, `imprimirPdf` calls `s->terminarDocumento()` explicitly inside the scope, then `archivo.confirmar()`. The Qt PDF surface probably still finishes the document in its destructor, so `terminarDocumento` has to be harmless when called twice. The test surface needs the same guard. `comprobarDistinta` becomes a shared `comprobarDistintos`, since export, puntuaciones and the profile chart need the same company check. `profile` should open its chart replacement before printing anything, so a refused path fails with empty stdout. `guardarGrafico` also writes PNG bytes into the output rather than saving by path.

In this test file, `SuperficiePrueba` now takes the output and writes `%PDF-prueba` into it when the document ends, guarded by a `terminado_` flag. The `sinArchivo` switch goes away: "a PDF that did not come out" is no longer a separate case. It is just a failed write, covered through the in-memory file system. I lift the `error` predicate to file scope so several tests can share it.

Two new tests follow. The first makes a FIFO, a symlink to it, a directory, and a file with read-only permissions. Each must make both `--pdf` and `--prn` fail with "Error: " and stay exactly as it was. It then points a link at a writable regular file holding "viejo". The report must succeed, the link must still be a link, the target must now hold the PDF bytes, and the target's owner read/write permissions must be unchanged.

The second test installs `koral::prueba::ArchivosMemoria`, which probably routes `archivos()` to memory for its lifetime. It seeds `/d/v.pdf` with "viejo" and makes the output fail after 5 bytes, then fail again on finishing. Both runs must be errors, and the map of files must hold only the old content, with no temporary left behind. That pins down that nothing replaces the old PDF until the whole document is written and closed.